When the host window carrying the LV2 editor moves to a screen with a different scale factor, the editor stays at the size it had when it opened. It should follow a new scale factor from the host while open and resize at the next idle, as the VST build already does. Otherwise the panel looks too small or too large on the new screen.

Right now the LV2 Ui reads ui:scaleFactor only once, at instantiation. hostScaleFactor maps the URIDs from the host's map on every call and feeds the result to the editor's Host scale source. extensionData exposes only the idle interface, so a host has no way to report a new factor later. To fix this I'll expose the options interface. Its set call pulls the factor from the new options and passes it to the same Host scale source, and the editor already applies a size change at the next idle. I'll map the scale key and the float type once, when the host provides a map, store them on the Ui, and change hostScaleFactor to take those URIDs so it doesn't need the map on each call. If the options carry no usable factor, set returns ERR_BAD_KEY and leaves the scale alone. get returns ERR_UNKNOWN. The manifest also has to list opts:interface as extension data.

The existing test opens at a factor of 2. I'll extend it to fetch the options interface, set 1.5, check that set reports success, settle, and expect the size to be scaleToWindow(width, 150) by scaleToWindow(height, 150) instead of a plain multiplication. That pins down both the resize and the rounding for a factor that isn't a whole number.